A Vorbis setup header can declare many large codebooks, and today all of them are parsed before the per-stream setup cost is checked against its bound. I want the checker to stop as soon as that bound is passed, while the per-file total across chained links still applies.

Today `readVorbisSetup` loops over every declared codebook, and `readCodebook` adds each one's cost to `*cost`. Only after the whole setup has been read does the sink in `checkVorbisFile` compare `streamCost` against `kMaxVorbisSetupBytes` and the running `cost` against `kMaxVorbisFileSetupBytes`. So a header that goes over the per-stream bound early still has every remaining book parsed first. I'll move the per-stream test into the book loop, right after each `readCodebook`, and return `kErrFileLimits` once `*cost > kMaxVorbisSetupBytes`. That leaves only the cumulative file check in the sink. Checking per book rather than inside `readCodebook` keeps that function focused on one codebook, and one book's cost is fine-grained enough. Any other caller of `readVorbisSetup` would now get the per-stream bound too, so that still needs a look.

On error, `streamCost` is still added to the file `cost`. The non-`kOk` result is returned unchanged, so that does no harm. The comparison stays strict. Tests should pin down the file total: chained links whose setups each fit their own bound but together go past the file's should be rejected with limits, while fewer links pass. A single stream over the per-stream bound should still fail with `kErrFileLimits`.